The channel sediment left at the end of a run is kept in the shared balance record, even though only sediment routing writes it. It belongs with the rest of the quality state. The channel budget report should keep printing the same end-of-run sand and wash figures.

Right now `channel_budget` reads `final_chan_sand_vol` and `final_chan_wash_vol` from `var->balance`, and that is the only reason this file includes `framework/balance_state.h`. These two terms are booked in one place only: `event_sediment_sums` fills them through `chan_sed_contents`. Keeping them in `balance_state` works against that record's stated purpose, which is to hold only terms several folders write. So I am moving both fields into `quality_state`, next to `tot_sed_to_chan` and the outlet totals. The sums code will then write `var->quality->...`.

In this report I could read `var->quality` directly, since `q` is already bound. I am going through `quality_view(var)` instead, because other folders read through views of the owning folder. That means including `quality/quality_view.h` and dropping the balance header here. The default of 0.0 stays the same. The sediment-summary and event-sum tests should set and check the fields on `var->quality`, with the same expected values as before.